Writing a single value to an INI file should not change any other line of that file. Today it can. A line holding bytes that are invalid in the file's encoding comes back from a write altered, even though nobody touched it. Examples are a stray 0xFF in a GBK or UTF-8-with-BOM file, or a lone surrogate in UTF-16LE. Mixed CR/LF/CRLF line breaks are also flattened to one style. Users who keep hand-edited or legacy files expect untouched lines, and the breaks that end them, to stay exactly as they were.

Right now IniFile::fromBytes takes the decoded text and runs splitLines on it. That function treats CR, LF and CRLF each as a line end and keeps only the QString content. IniFile::save then joins every line with fileLineBreak and re-encodes the whole file through encodeIniText. Any byte the decoder could not map has already become a replacement character by that point, and encoding it writes out that character's bytes, not the original byte. Every break also becomes fileLineBreak. So changing key K silently rewrites line A, and a file that mixed break styles comes out uniform.

My fix is to keep, for each line, the bytes it was read as together with the bytes of the break that ended it. Save writes those bytes back for any line it has not changed. It encodes only lines that setValue changed or inserted. The splitting has to happen on bytes rather than decoded text, which means stepping by code unit: two bytes in UTF-16, one byte otherwise. GBK and UTF-8 multi-byte sequences never contain a CR or LF byte, so single bytes are fine for them. The splitter also has to drop the BOM and any trailing DOS end-of-file marks. A stray odd byte at the end of a UTF-16 file stays part of the data.

I considered a lossless decoder instead, but Qt's decoders don't round-trip invalid input, so I'm not taking that route. Every path that changes the line list must keep the raw lists in step. A single insertLine helper that adds an empty raw entry handles that. Overwriting a key resets that line's raw bytes so the line gets re-encoded. encodingToWrite may add a BOM to a UTF-8 file, and the old bytes stay valid in that case.

The test writes files in GBK, UTF-8 with a BOM, and UTF-16LE containing a lone surrogate, each with an invalid line next to K. It sets K to a non-ASCII value and compares the whole file byte for byte against what I expect. It then reads the value back to confirm it survives. A mixed-break case with an existing key checks that each line keeps its own break.